The station has no remote transfer features yet: it cannot send mail, upload to FTP, or mirror split recordings to a remote server. The Remote and Recording settings pages have mail, proxy and FTP mirror boxes that do nothing behind them. The station should own these services and start them with the rest of the system, so configured transfers happen without anyone acting by hand.

Today Station builds the cameras, storage, arming, recording, modem, voice and alarm parts. It also builds the settings saver. startUp fills the device lists and starts storage_->T_Sys before the start timer. Nothing owns mail, FTP or split mirroring. So I add MailSender, FtpUploader and SplitMirror as members owned by Station, with accessors, and build them in the constructor. They get a Seams bundle of folders, settings, texts and log, like the one MotionAlarmActions uses but without its log folder. That keeps them testable without a whole station. FtpUploader also needs the camera slots and ArmingControl. SplitMirror needs storage_->splitQueues() and the cameras. So each has to be built after those members exist, and the members should sit before startTimer_ and the watchdog so they are destroyed after them. I start the three right after T_Sys.start(), not inside the start timer's callback. I start FTP first, then mail, then the mirror.

These services probably use libcurl from worker threads. The global init has to run before any thread exists, so main creates a CurlGlobal guard ahead of QApplication. The settings page controls also gain handlers for the SMTP auth, POP-before-SMTP, proxy and FTP checkboxes, plus an infoBox. afterFill should grey out the proxy host and port fields unless CB_net_proxy is checked. A test should check that the three services are built and started during startUp. It should also check that the proxy fields follow the checkbox after a fill.